A scan without cloud fetch handles strictly one asset at a time on a single worker, so fingerprinting large local photos uses one core and is slow. It should use every core while still making requests and writing records in index order. Memory must stay bounded.

Today the scan driver queues one operation per asset on a pool whose size is kLocalWorkers, which is 1 without cloud fetch, or kCloudWorkers, which is 8 with it. Locally, each asset's request, fingerprint and record run back to back on the one thread. So only one core is busy while a fingerprint is made, and the request of the next asset waits for it. Raising the local worker count is not the answer. It would reorder requests and records, which the one-worker behaviour promises to keep in index order, and it lets a hung request block only some threads. I want to keep the one-worker order instead. Each operation claims the next position once the previous request is done, makes its own request, hands the turn on while it fingerprints, and writes its record after the one before.

That gives pipelinedScan, ScanTurns and a DecodeGate, which caps concurrent fingerprints at the core count within a memory budget. The pool is sized cores + 1. Some edge cases matter. A stop or write failure has to release the request turn. Cache hits and failures should keep the turn, so a re-scan does not pass every asset between threads. A request that never returns should still hold everything after it. This file's header comment needs to describe both modes and the new locks, noting that none of them is ever held with another. Tests should pin record order and stop handling. A benchmark mode with large generated photos would show the gain.